In the main window, pressing "Ayarlar" and entering the access code only opens a dialog saying the settings window does not exist yet in this version. Staff cannot change any settings from the program. The button should open the real settings hub, and the window's description should say what the navigation bar and closing the window actually do.

Today TfrmMain's constructor sets openSettings to a local SettingsPlaceholder. That function builds a modal "frmSettings" dialog with a label saying settings are not in this version yet, plus a teal "Kapat" button. The settings hub now exists elsewhere in the program. I don't want TfrmMain to depend on it directly, because the window only knows its desk windows and the shell. So I keep openSettings as the injected callback, drop the default, and the program assigns the hub when it builds the window. The placeholder goes away, and with it the QDialog and QLabel includes. The header comment is updated to match, and the file comment now lists the navigation bar items and the close behaviour.

Edge case: openSettings now starts empty. The "Ayarlar" handler probably calls it after the access code, and calling an empty std::function throws. I need to check that handler, and either guard it or make sure every construction path assigns the callback. A test should check that pressing Ayarlar with the right code invokes the assigned callback with the main window as parent. It should also check that a wrong code never invokes it.